The inflate benchmark times the library's inflate, its qv_inflate and zlib's uncompress with wall-clock time. It keeps the fastest of several runs because on a busy machine other processes take turns on the processor. Even the fastest run can still include time the decoder spent waiting for another process, so the MB/s figures and the ratios between decoders shift from run to run with the machine's load. The benchmark should measure only the processor time each decoder itself used. It should also say in its output and header comment that it does so.

Today each timed call reads std::chrono::steady_clock before and after a decoder runs, and seconds_since turns the difference into seconds. That is wall time. The three decoders take turns within each run, and the benchmark keeps the fastest of the runs, which only reduces the effect of a loaded machine. A run in which the scheduler gave other processes a slice still counts that slice against whichever decoder was running. On a shared or busy box, then, the "inflate/z" and "qv/z" ratios measure the load as well as the code.

The fix is to time with the calling thread's own CPU clock. clock_gettime(CLOCK_THREAD_CPUTIME_ID) counts only the time this thread spent on a processor. I'll replace seconds_since with a small cpu_seconds() that returns tv_sec plus tv_nsec scaled to seconds, and take the difference around each decoder call. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because the decoders run in the calling thread. The thread clock is the narrowest measure of what each decoder used. std::clock would give process time, with coarser resolution on some systems.

With chrono no longer used, its include goes and <time.h> comes in. The fastest-of-runs selection and the interleaving of decoders stay as they are, since they still smooth out cache and frequency effects. The printed header line changes to say MB per CPU second. The file comment explains why: wall time counts the other processes' turns, CPU time only what each decoder used.

One caveat is that CPU time leaves out time the thread spends blocked, such as page faults that wait on I/O. For in-memory decoding of buffers that are already allocated, that time should be small. Anything slow that happens outside the thread would now go unseen, but these decoders do their work in the caller's thread. No test is needed beyond running the benchmark. The existing check of each decoder's output before timing stays in place.